The browser folder test spreads closely related edge-case checks over separate assertions, unlike the grouped style used across the other test suites. Each group of related facts should be checked in one assertion, without weakening what the test covers.

Right now the test asserts, in separate statements, that a bare ".bin" counts as a ROM image while "game.binx" does not. It separately asserts that Extension of "/folder.d/name" is empty, so a dot in a folder name does not count. It then checks that listing "/" gives no ".." entry, and that a folder that cannot be read lists nothing. These are two natural pairs. The other suites are being tightened the same way, probably to keep the number of assertions per test down, and there the paired values go into a std::pair, or one joined string, with EXPECT_EQ.

Here every check is a plain truth value, so a pair is heavier than needed. I will join each group with && inside one EXPECT_TRUE and write the extension check as empty() instead of comparing with "". The cost is that a failure no longer says which part broke. These predicates are simple enough to find by hand. The folder listing check just above keeps its full EXPECT_EQ, because there the exact names matter. The behaviour pinned down must not change.